When several photos are saved one right after another, each save runs on its own detached thread. The order in which they are written, and so which file number each one gets, is left to chance. Nothing can wait for the writes to finish when the app quits. Also, if the saver object is destroyed while the device album is still writing, the album's completion calls back into a saver that no longer exists. Wanted: saves queued back to back are written in order, completions still come back on the main loop, pending writes can be waited for, and a saver that is gone is never called back.

Today `ExifImageSaver::saveInThread` encodes on the main thread and then starts a detached `std::thread` that writes through the store and posts the completion to the main run loop. `GpsImageSaver` keeps a `mainLoop_` only so it can hand it on. `DcimPhotoAlbum` also writes on a background thread. It has a shared mutex, `saving_`, which probably keeps two writes from overlapping, but a mutex does not decide which thread gets it first. For the own store there is nothing at all tying one save to the next, so three quick saves can take their numbers in any order or even collide. Because the threads are detached, the application has no handle to wait on at quit. Separately, the album completion passed from `GpsImageSaver::saveImage` captures a bare `this`, so it is unsafe once the saver is destroyed.

I want one serial worker per store: a queue that runs jobs in the order they were enqueued, posts their completions to the main loop, and can be drained. Every store then gets order for free, because each job sees the numbers the one before it took, and quitting can drain the queue. I keep the mutex-per-album style out, since it gives exclusion but no order and still can't be waited on. The application should own the workers and drain them at quit. `GpsImageSaver` and `DcimPhotoAlbum` each get a constructor that takes a worker, and keep the old constructor, which builds a private worker that is drained when the object goes. `saveInThread` takes the worker in place of the run loop. An encoding failure completes through the worker as well, so every completion takes the same path. A counter of saves started lets quitting know how many saves to wait for.

For the callback that comes back after the saver is gone, I give `GpsImageSaver` a `shared_ptr` alive token and capture a `weak_ptr` to it in the album completion. If the token has expired, the completion does nothing. The album's write itself still completes, so the photo is on disk; only the call back into the saver is skipped. Copying the saver must be deleted, since a copy would share the token and the private worker.

Edge cases: an exception thrown while writing on the worker must not kill the worker. I catch it, log it, and complete with no path. Completions must never run on the worker thread, only when the main loop turns.

The tests should save three noise images into an own store before the loop turns. They should check that three saves were counted, drain the worker, and assert that no completion has run yet. After running the loop, the paths should be `IMG_0001.JPG` through `IMG_0003.JPG` under `100APPLE`, in order. The same check goes through the album on the camera-roll worker. A second test destroys a saver whose album completion is still pending. It then runs the loop and asserts that the completion never ran while the file still exists.